In the summary report's table of buildings, long names, addresses and stopped-run references break words mid-word, because the text columns have fixed widths. Each column should widen to hold its widest word, the way a word processor does without hyphenation, so the table stays readable.

At present SummaryTable gives the building's name, its address and the stopped run's reference fixed shares of the table. A single word such as "Водонасосная", or a long piece of an address, can be wider than its column at 7 pt, so the layout breaks it in the middle. I want to keep the defaults of 10, 9 and 11 per cent, which add up to 30, whenever they already hold the content. Only when they do not will I recompute the widths. To do that I measure each text's widest word and its whole width in millimetres, split on whitespace and hyphens, and measure the header words in bold. I then turn these into percentages of the frame's text width, adding an allowance for padding and rules.

The figures' columns keep their 70 per cent. If the widest words of all three columns together still exceed 30, I give up and keep the defaults rather than squeeze the numbers. Otherwise the stopped column gets its widest word. The address gets enough for roughly two lines, never less than its widest word and capped by whatever is left, and the name takes the rest. This means the header needs a stored struct of widths and a fitting method. The row HTML probably needs to read those widths, which is worth a look. A test should render a long name and a long address, lay the table out on sheets, and check that the name fits on one line and that no address line ends mid-word.